Looking up an entry by name in a named node map scans every entry in turn. This holds for an element's attributes and for a document type's entities and notations. getNamedItem, setNamedItem and removeNamedItem all pay that cost, so a map with many entries becomes quadratic to fill and to query. The parser works around this with its own side set of attribute names, but that only helps while parsing. Name lookup in the map itself should stay fast however large the map grows. Entry order, first-namesake-wins behaviour and the existing DOM semantics must not change.

Today every name-based operation on TDomNamedNodeMap goes through find. It walks items_ from the start and returns the position of the first entry whose nodeName matches and whose type is in acceptedTypes_, or -1. getNamedItem, setNamedItem and removeNamedItem each call it once. A document builder that checks for a duplicate before every append therefore does quadratic work on an element with many attributes. The doc builder knows this. Past kLinearLookupLimit of 16 it keeps a mutable unordered_set of names alongside the map. That set is private to parsing, so code that uses the DOM afterwards gets none of the benefit.

The fix belongs in the map. I'll give it an optional hash index, a TNameIndex created in the document's arena like the rest of the map's storage, and consult it in a new lookup that returns the node instead of a position. Small maps are the common case, and comparing a few names directly costs about the same as hashing. So the index stays null until append pushes count_ past a limit of 8, and then indexEntries builds it from the current entries. An unordered_set inside the map would be heap-allocated and out of step with the arena ownership everything else here uses. It would also need the same care around removal, so I won't do that.

Returning a node instead of an index means setNamedItem and removeNamedItem still need the slot. A small indexOf does a std::find over items_. That is still a linear pass, but only a pointer compare, once per mutation, and never for plain getNamedItem. After a replacement in setNamedItem the index is told to swap the old node for the new one, since the name is unchanged.

The awkward edge is namesakes. append deliberately doesn't check for one, and lookup must keep returning the first entry of a name, as find did. Insertion into the index therefore has to keep an existing entry of the same name; I should confirm TNameIndex::insert behaves that way. On removal a later namesake may become the first, so remove rebuilds the index from scratch when there is one. That is linear, and removal already shifts the array, so it costs nothing asymptotically. Entries whose type isn't accepted are never indexed, matching the type filter in the linear path. The map also has a path for a document type moving to another document. An index allocated in the old document's arena probably needs attention there, and I still need to look at that code.

Elsewhere, the header swaps find for lookup and gains index_, indexOf and indexEntries. The builder's TElementAttributes drops its names_ set and its own 16-entry limit and simply asks map_->lookup. The builder is being reworked in the same area anyway: it now collects entity reference names and has an entityChecks helper. TDomAttrList gets the same treatment for its definitions. It keeps a name index, and an addDefinition refuses a second definition of the same name, so findDefinition no longer walks the children.

A test should push a map well past the threshold, say 40 attributes via setAttribute. It should then check that length and item order are preserved, that getNamedItem finds an entry, and that removeNamedItem makes that name disappear and shifts the next entry into its slot. Finally, it should replace an existing name through setNamedItem and verify that the replaced node comes back, that the new node is both found by name and sits at the old position, and that length is unchanged.